The comment on trimRight retells how the loop walks the text, byte class by byte class, with worked examples. I want it to state only what the function yields, plus its locale independence, so it reads as a short contract like the file-level notes elsewhere.

Today the comment on trimRight says the backward walk passes over punctuation and bytes 0x80-0xFF and cuts at every white-space character. It gives "AB -;" becoming "AB" and "AB-" keeping its hyphen, and then notes that classification is ASCII-only. The loop itself already shows the mechanics: it starts at strlen, stops at the first letter or digit, and tests isWhiteSpace. Narrating that again in prose only duplicates the code and can drift from it. What a caller needs is the outcome: the text ends at the leftmost white space of the trailing run that holds no letter or digit, and the result does not depend on the C locale. I keep those two sentences and drop the walkthrough.

This is a comment-only edit. The null check returning -1 and the loop stay as they are. The dropped examples are behaviour worth keeping, though, so a test should pin them down rather than the comment. It should check that "AB -;" trims to "AB", that "AB-" keeps its hyphen, and that a trailing high byte with no white space is left alone. It should also check that the result is the same under a non-"C" locale. I still need to look at whether those cases are already covered.